When the canvas draws onto an SVG or PDF target, thin pens (width 1 or less) follow the pixel-oriented path meant for raster output. In vector exports this gives lines and rectangle frames the wrong geometry or width. Vector output should stroke these shapes the way a real vector renderer expects, while raster drawing stays as it is.

Right now StrokeOpenPath and FrameRect branch on State.Pen.Width <= 1. Thin pens go to ThinPath, or for FrameRect to a corner-based outline inset by one pixel on the right and bottom. Wider pens go through WidePath. That inset-by-one trick only makes sense for raster pixel grids. On an SVG or PDF paint engine the coordinates are not snapped to pixels, so the same code probably produces frames that are a unit short and cosmetic hairlines instead of real strokes.

I will find out once, in Init, whether the painter's paintEngine() is of type SVG or Pdf, checking for a null engine first, and keep the answer in a Vector member. I'd rather do that than check the engine on every call. Then I'll route the width check through a ThinPen() helper that is false whenever Vector is set, so both call sites stay in step. The member and the helper still need declaring in the class. Tests should cover that raster painting of 0- and 1-width pens is unchanged, that SVG/PDF output uses the wide-path stroking, and that a painter with no engine is treated as raster.